The comment on ModeComputerTurns says the computer sides are playing. That is misleading: what the mode really means is that the human has handed the board over, matching the world's HumanTurnEnded. The comment should say that. A stray unused forward declaration of PIECEBASE in the header should also go.

Today the header forward-declares struct PIECEBASE. Nothing in the surrounding declarations seems to need it, so it is probably left over. I still need to grep this header and its includers to confirm nothing depends on the declaration being here before I drop it. If something does, it should include the real definition instead.

The comment on ModeComputerTurns says the computer sides are playing and board input is ignored. The input-ignoring part is right. The framing is wrong, though. The mode is entered when the human ends their turn, which corresponds to the world's HumanTurnEnded state, not to whether any computer side is actually moving. I'm keeping the name and the value 8 so that existing comparisons and any stored values stay valid. Only the comment changes. Renaming the constant would ripple through callers for a documentation fix. The behaviour is unchanged, so the only check needed is a build, especially of any file that may have relied on the removed forward declaration.